Over a slow network the program feels sluggish. Every statement is sent to MySQL on its own and waits for its answer. Screens such as the bill or a table's consumption read several related things one after another: the lines, their complements, the waiter's name, the order's sums, followed by a few updates. Each of these costs a full round trip. I want a caller to be able to send several statements as one text and get back each statement's rows, affected count and insert key, in order. I also want a way to count how many trips the process has made, so the saving can be checked.

Today everything goes through `Database::run`. It binds the values into the text, reconnects if needed, and executes one `QSqlQuery` forward-only. If rows are wanted it collects them, and it calls `fail` on any error. That is one exec, and so one wait on the server, for each call. Code like `Bill::prepare` chains `OrderCharges::writeFromItems` and two `exec` updates. `ConsumptionEntry::readAndRecompute` does a `select`, then `readComplements`, then a waiter nickname lookup. So the cost grows with the number of statements, not with the amount of work.

I'll add a multi-statement entry point, `execAll`. It takes the same sql and binds path, reconnects the same way as `run`, including the `m_inLostHandler` check that throws the 2006 "Sem conexão" error, and runs the text once. It then walks `nextResult()` and records rows, `numRowsAffected` (-1 for a select) and `lastInsertId` (0 for a select) for each result. I could make callers concatenate strings themselves, but a small `SqlText` with `then` keeps each statement's binds next to its text, so statements can be built where they belong. The out-parameter overload matters: the server stops at the first failing statement, and the caller needs what came before it, an insert's key for example, to undo its own writes when the error is thrown. So `out` is filled while the loop runs, and after the loop I check `lastError` once more, because a failed statement ends the loop without a result of its own. `statementCount` counts semicolons outside quotes, with backslash escapes skipped, plus one, and returns zero for blank text. Callers can use it to check they got one result per statement.

For measurement, a static atomic `s_roundTrips` is incremented with relaxed ordering just before each exec, in both `run` and `execAll`. Connects are not counted. `roundTrips()` exposes the number.

Callers then need rework. `Bill::prepare` becomes two trips: point the items and read the sums, then every write. `ConsumptionEntry` builds one read text. These rely on the connection allowing multiple statements, which still needs a look where connections are opened. Tests should pin down that the per-statement vectors line up in order, that -1 and 0 are recorded for selects, that a mid-text failure throws with the earlier results kept in `out`, that quoted semicolons are not counted, and that each exec adds exactly one to `roundTrips()`.